When the scanned drive is an image file mounted through a FUSE driver that reads the image directly, a restore target on that mount is not recognized as being on the scanned drive. Restoring there should be treated like restoring onto the scanned volume, because writing through such a mount changes the very image being recovered from.

IsPathOnDriveSource stats the target path and returns true if its st_dev is among DevicesOfDrive(drive). Otherwise it goes through MountSourcesOf(st_dev), the sources of the mounts with that device number. It returns true only when a source is a block device whose st_rdev is one of the drive's devices. That covers FUSE mounts of a block device. It misses FUSE drivers whose mount source is the image file itself: the source is a regular file, so S_ISBLK fails and the function returns false.

I'll stat drive.path once before the loop. For each source that is a regular file, I compare its st_dev and st_ino with the image's. Matching by identity rather than by path string handles symlinks, relative paths and different spellings of the same file. I only do this when drive.path is a regular file too, so a drive given by its block device never matches this way. A source that fails to stat is skipped. The comment on MountSourcesOf should now mention image files. A test should mount a fixture image with a FUSE driver and check that restoring onto it asks for confirmation. That needs a fuse helper, so it may have to be skipped where one is unavailable.